The window does not reliably come back to its normal size after being maximised. This happens under X most of all when it is maximised, made full screen and then returned, or when the window manager is slow. Unmaximising can leave the window at the maximised size, or at some other wrong size. Leaving full screen from a maximised window can also drop the window back to its own size before it maximises again. The window should come back to exactly the size it had before it was maximised or made full screen. It should also keep its smallest size without ever being moved or resized as a side effect.

Right now `sizeChanged` records `windowedSize_`, the size to restore. It does this when `handle` processes a `SDL_WINDOWEVENT_SIZE_CHANGED`, and it skips the recording if `isMaximized()` or `isFullscreen()` is true at that moment. `fullscreenFromMaximized_` is cleared on `SDL_WINDOWEVENT_MAXIMIZED` when not full screen, and also in `sizeChanged`. The trouble is timing. By the time the queued event is handled, SDL's window flags reflect a later state. SDL also drops size events that a later one overtakes. A size that arrived just before maximisation can therefore be judged against the wrong state. Worse, the maximised size can be recorded as the windowed size, because the state check saw "not maximised" yet.

So I want to take the size at the moment SDL learns it, with the flags SDL holds then. An event watch (`SDL_AddEventWatch`) runs as the event is pushed during the pump, which is on the main thread for window events. A wake event posted from another thread is not a window event, so filtering on `SDL_WINDOWEVENT` keeps the watch on the main thread's work. The new `sizeCame` does the bookkeeping: it clears `fullscreenFromMaximized_` when maximised and not full screen, and it records `windowedSize_` only when the window is neither full screen, maximised, nor still under a full screen that came from maximised. The watch calls `sizeCame(0, 0)` for `SDL_WINDOWEVENT_MAXIMIZED`, so that event only updates the flag. `sizeChanged` is left with layout alone. `open` calls `sizeCame` with the initial size. The destructor must remove the watch before anything else is torn down.

Leaving full screen back to maximised is the second cause. The current sequence turns full screen off, sets the window to the size under it, reapplies the minimum and then maximises. The window briefly goes to its own size, and a busy window manager can record the maximised geometry as the one underneath. Instead I call `SDL_MaximizeWindow` while still full screen and only then turn full screen off. That way SDL asks the window manager to keep the maximised state as full screen ends, and the window manager keeps the underlying size itself. The plain, non-maximised path stays as it is, with the order spelled out: full screen off, set `windowedSize_` back, keep the minimum, lay out. The sizes SDL reports as full screen ends may still be full-screen ones.

The third cause is `keepMinimumSize`. `SDL_SetWindowMinimumSize` also pushes the geometry SDL last knew back to the window. It runs on show and after programmatic resizes, and it can undo a change the window manager is still applying. I set SDL's own minimum once in `open` so SDL's internal record and the hints it writes carry it. After that, `keepMinimumSize` only rewrites the X size hints through a new `X11Desktop::setMinimumSize`. That function reads the existing WM normal hints, sets `PMinSize`, and writes them back, so the position and size already present stay intact. Without an X window (Wayland) it returns false and does nothing. The minimum SDL recorded at open probably still covers that case, though that needs a check.

Edge cases: a zero size, maximised before the first size event arrives, and full screen toggled while still maximised. `fullscreenFromMaximized_` has to stay set through full screen until the window is maximised again outside full screen, otherwise the full-screen size would leak into `windowedSize_`.

A test should pin down one round trip. Open at size A, maximise, go full screen, return, then unmaximise; the window should be A again. Going full screen from a normal window and back should also give A. A size event whose handling comes after maximisation must not overwrite `windowedSize_`. And `keepMinimumSize` must leave the window's geometry untouched.